If a pack of a table with a memo file is killed partway through putting the packed files in place, the table and its memo file can end up out of step. The next open of that table should finish or undo the interrupted pack before it reads anything, so that table and memo always agree.

Today UseDbf gives the name a default DBF extension and opens the file straight away. Packing is being reworked: the packed table and packed memo file are written beside the originals with a ".pak" suffix, and then renamed into place one after the other. Those are two renames, not one, so a process that dies between them can leave a new table pointing at old memo numbers, or the reverse. Some record of the renames that are still pending has to be checked, and the pack finished or rolled back, before any code reads the header.

Open time is the right place for this check, because every later read goes through it. A separate repair tool would let a mismatched pair be read in the meantime. I call Dbf4::pair::FinishInterrupted after the extension is applied, so the name matches the one the pack used, and before a.file.Open. It returns nothing, and UseDbf does not look at any result from it; whether it should report failures still needs a look. Tests should kill a pack after the table rename and after the memo rename, and check that the next USE finds table and memo consistent and that no ".pak" files are left behind.